The tests reach inside the main window through a row of accessors: the options panel, the fold-out panel, the print, back and adjustment commands, the bank shortcut bar and the options menu. These getters seem to exist mainly so tests can poke at the window's parts, which keeps the window's public surface wider than the application needs. I want the tests to find these parts on their own, so the window can stop offering them, while every test checks the same behaviour as before.

In this printing test file, three places go through `h.window->optionsPanel()`. The "default font unticked" and "font size changed" cases use it to reach `fontPage()`, and the wide-beneficiary refusal test uses it to read `lblCTRL_Benef` on `control2()`. Other test files do the same with `foldOutPanel()`, `printCommands()`, `backCommands()`, `shortcutBar()`, `adjustmentCommands()` and `optionsMenu()`. Each of these is a typed getter on `MainWindow` that probably only the tests call. The tests already find buttons and actions by object name with Qt's `findChild`, so I use the same lookup here. `findChild<OptionsPanel *>()` returns the window's panel because it is a child of the window. This keeps tests tied to the widget tree rather than to extra methods on the window. Other files in the suite need the same replacement, and the accessors can probably be dropped afterwards, but that needs a check that nothing in the application uses them.

The lookup by type only works while the window holds a single child of that class. If a second `OptionsPanel` ever appeared, `findChild` would quietly return the first one it meets, so each type I look up this way should be unique under the window. That is also why the options menu has to be found as a `QMenu` by its name `ppmOptions`: it is most likely not the only menu. The longer expressions need rewrapping to fit the line width. The assertions do not change: the text "pour 114 millimètres permis" still appears in the label, and pressing Ctrl+P still writes no PDF and no journal entry.